When the data-entry window is closed and I step the chart with the arrow keys, the step reopens the entry window and that window takes the focus. The next arrow presses then go to the entry window instead of the chart, so I can step only once before I have to click back on the chart. Reopening the entry window should leave the focus on the chart, so repeated arrow presses keep stepping the chart, and nothing typed should land in the entry fields.

The existing test, stepWithEntryWindowClosed, already checks two things. After nextYear() the chart date goes from 15.3.2009 to 15.3.2010, and daysOfLife is 10901, so the new entry window's start-up does not undo the step's date. It also checks that a dataWIn instance exists afterwards. It says nothing about which window is active. The window being created or shown is probably what activates it, so it takes the focus. The fix belongs where the step brings the entry window up: it should be shown without activation, or the chart should be reactivated right after. I still need to look at how dataWIn is opened from the step path. I would rather show it without activation than re-activate the chart, because re-activation causes a visible focus flicker and can race with the window manager.

The test has to set a clean start. It first activates the chart and waits until QApplication::activeWindow() is that window. After the step it checks that the entry window is visible. It waits a short moment so any late activation can happen, then asserts that the chart is still the active window and the entry window is not. It sends Right three times to whichever widget has the focus, falling back to the active window. The chart month must then read 6, and the entry window's bioName field must still be empty. This pins down both that the keys step the chart and that no keystrokes went into the entry fields. The test file needs QApplication included for these checks.